The size cells in the conversion list drop trailing zeros, so one row reads "1MB" while the next reads "1.18MB". Numbers of different widths make the column ragged and hard to compare. Every size should show exactly two decimals, for example "1.00MB", "1.50MB", "0.00MB" and "10.00MB". Halves should still round to even. Other places that show byte sizes should use the same style.

Right now SizeText trims its result: exact megabytes come out as "1MB", "10MB" and "0MB", and 1.5 MB comes out as "1.5MB". That is what the test named SizeTextRoundsHalvesToEvenAndDropsTrailingZeros asserts. The progress cells also build their Size field through it, which is why the half-way case expects "1MB". I want SizeText to always keep two decimals. The rounding is unchanged: 131072 bytes is 12.5 hundredths and must still give "0.12MB", and 393216 bytes must still give "0.38MB". So the fix is to stop stripping zeros after the value has been rounded, not to change how it rounds. I rename the test to match and update the expected strings, including the "1.00MB" in the progress-cells test.

Other byte sizes should look the same. ByteSizeText, which reports free space, currently prints "%.1f GB" or "%.0f MB" with a space before the unit. I plan to move it to "%.2fGB" and "%.2fMB" with no space, so it matches the list's "1.18MB" style. It probably needs only that format change, since it already goes through snprintf. I should also check whether any other caller or test relies on the trimmed form, such as the progress cells' Size field or a free-space message.